When a GL view draws on its own thread, the main thread still waits for frames in flight. Input and queued calls wait a moment for the frame and then hold that window's input back. Timers need to be marked as independent of drawing, and the movie, sound and sketch ticks guard their brain-switch refreshes with waits. Frames already draw from a copy taken at synchronisation, so this waiting buys nothing, makes the UI less responsive and adds rules every caller has to follow. Input, queued calls and timers should run beside frames. A stalled frame should still pause only its own window and drop that window's input.

Today the event join sits between the main thread's event loop and the drawing threads. Once it is on, an event first waits up to the longest-event-wait setting for a frame in flight. If that frame outlasts the wait, the event is held for that window alone and delivered after the frame ends. Switching plot drawing to its own thread turns the join on. Timers that do their own waiting opt out with markIndependentOfDrawing. The movie, sound and sketch controllers call waitForDrawing before they touch the shared 3D view's brain switches. The tests are built around this: they open the gate only when something waits, and they expect clicks and queued calls to arrive with the view not drawing.

The premise has changed. A frame draws from the copy its synchronisation step took. Changes that belong inside the drawing state are requests between frames, handled by DrawingClass. Views go through retirement, which keeps them until the host's frame in flight has ended. So nothing on the main thread needs to be kept out while a frame draws, and the join only costs latency and adds a rule each tick has to get right. I am removing the join completely instead of just leaving it off by default. Leaving it in would keep the marking API, the waits in the controllers and the setLongestEventWait knob alive, and two modes would need testing.

The stall handling stays. A frame that runs past the stall time still pauses its window with the message over the last picture. That window's input is dropped rather than held. This is no change in behaviour: a click on a paused window already never reached the view, and the test now expects zero clicks at the end because the click that was held and delivered came from the slow half. The slow-but-not-stalled half of that test no longer describes anything, so it goes. The test now checks, in the stalled half, that the other window's click still lands while one window is paused. The stuck-host test drops its waitForDrawing expectation, because that function no longer exists.

The first test changes its meaning. A click and a queued call made while a frame is held at the gate should be handled at once, with the view still drawing, and GLRenderThread::waitsForFrames should not increase. The resize-and-destroy test can no longer destroy a view from an event handler and count on the event having waited. It now retires the view through retireViews with a DepartureWitness. The host should drop the view at once, and the view itself should go only after the gate opens, not while drawing. The beat-and-timers test loses its marking. I am also dropping its assertion that the other-class window shows no drawing views, probably because with nothing waiting its view may be in its own frame at that moment.

waitForAll goes away with the join, so tests that relied on it poll threadsLeftToEnd until it reaches zero. The waterfall tests close their windows first. The retired-views test counts threads left to end, so it should first wait for the threads of hosts from earlier tests in the same process to finish. Otherwise its baseline drifts.

Other parts also need updating. The header comment on ThreadedGLViewHost should stop describing the join, and the drawingViewsOf comment should stop telling ticks to wait. The include and the setOn call in OpenGLViewHost have to go. The waitForDrawing guards and markIndependentOfDrawing calls in the controllers and the sketch window need removing, along with the now-unused MainThread include. I still need to check that no other caller uses EventJoin, setLongestEventWait or waitForDrawing.